Chart text runs into its neighbours or off the canvas. On the bar chart, a long category name under one bar spreads into the next bar's label. In the pie chart legend, a long category name pushes the entry past the canvas's right edge, so the amount is cut off or lost. With many bars (a long monthly history), bars come out with no width, or with their right edge left of their left edge. Long labels should be shortened with an ellipsis so they never meet. A legend entry's amount should always stay whole. Every bar should stay visible however many there are.

Today `_paint_bars` centres each bar's label under its bar and only draws it when the bar is at least 34 pixels wide. Nothing limits how wide the label text can be, so a long name spreads across neighbouring slots. In `_paint_pie` each legend entry is the label plus two spaces plus the amount, anchored top-left at x 500 with no limit. A long name carries the amount past the right edge. In `bar_geometry` the gap is fixed at whatever the caller passes, which is 10 here. Once a slot is no wider than twice the gap, the bar inside it is empty or inverted. Across 740 pixels that happens at 37 bars.

The obvious fix would be to shorten strings in the chart code by character count. The chart layer is deliberately toolkit-free, though, and cannot measure a font, so a count would be wrong for proportional text. I'd rather say how wide a text may be and let the canvas measure and elide. So `ChartShape` gets a `max_width` (0 meaning no limit) and a `keep_tail`, and `_text` takes both as optional arguments. Existing callers and the scale text stay unlimited. For bars the limit is the slot, 740 divided by the bar count, less 4 pixels, so centred neighbours never touch. For the legend it is `CHART_WIDTH - 500 - 4`. `keep_tail` is the byte length of the "  " plus amount string, so the split falls exactly on the amount's start even with a multi-byte pound sign.

The canvas side has to follow. The draw layer's `Text` needs the same two fields. Painting should elide the head behind an ellipsis and append the tail untouched. If the tail alone leaves no room for an ellipsis, the whole string gets elided instead. Whatever converts `ChartShape` into the draw layer's `Text` still needs a look, so the new fields are copied across. For `bar_geometry`, when `slot <= 2 * gap` I shrink the gap to a quarter of the slot, which leaves each bar half its slot. Up to 36 bars nothing changes, thin bars included. The header comment should state this rule.

Tests should pin the limits as plain numbers. Two bars give a label width of 366. The scale text keeps 0. A single legend entry has 256 as its limit, and its last `keep_tail` bytes are exactly "  £1,234.56". For geometry, 36 bars still use gap 10. For counts like 37, 100 and 1000, every bar should start a quarter slot in, be half a slot wide, and keep y0 at or below y1.